In the simulator, a Tarv or Nesk controller keeps its set-point in two places that do not agree. Writing the set-point parameter through the parameter window (Tarv P01.01, Nesk parameter 4), as the structured setup does, leaves the set-point register the main window polls unchanged. Writing the set-point command does not change what the parameter reads back. On a real controller these are one value, so the simulated main window and setup screens show different set-points. Whichever way the set-point is written, both the parameter and the polled register should show it.

Today the only link is a Tarv-only command effect. `applyCommand` handles `CommandEffect::TarvSetpoint` for 0x3004 by putting the low byte of the value into the high byte of `kTarvSetpointShown` and keeping its low byte. It never touches the window parameter. Writes to `kWindowValue`, in `writeRegisters` and in `storeWord`, go straight to `window_.writeValue` and update nothing else. Nesk has no link of any kind. The cause is that the set-point is modelled as two independent pieces of storage.

I would rather not add a second command effect for Nesk or patch the window's handling of special parameters. Instead each family map gets an optional tie saying which menu, submenu and parameter hold the set-point, which register shows it, at which shift, and which register writes it. One `setSetpoint` helper writes the code's low byte into the window parameter. It also masks it into the shown register at `shift` and leaves the register's other bits alone. Every `kWindowValue` write then goes through one `writeWindowValue`, which calls `setSetpoint` after the write if the tied parameter is selected. `storeWord` calls `setSetpoint` after `setRegister` when the register is `written`. For Nesk, `shown` and `written` are both 0x200C. Because `setSetpoint` masks the code into the low byte and leaves the other bits alone, a full-word write to 0x200C keeps its high byte as written. That seems acceptable for a code register. The `TarvSetpoint` enum value and its 0x3004 command entry go away, and the header declares the two helpers.

A test should cover both families. It should check that the seeded values agree, with 95 in both places. Then a window write of 93 should show in the polled register. A write of 102 to the set-point register should read back through the window and in the polled register. The existing Tarv test, where 0x3004 shows 100 << 8 in 0x2000, should still pass.